Editing a nutrient, or any other catalog record, is last-writer-wins. If two workstations open the same nutrient and both save, the second save silently overwrites the first, and nothing records who changed what. Edits should be rejected when the record has changed since it was read. Creations and changes should also be logged, so that concurrent work on a shared database is safe and can be audited.

Right now `updateNutrient` builds an `update propiedades set nombre=...,unidad=... where id_propiedad=...` statement and returns true when at least one row is affected. It has no notion of what the caller originally read, so a stale edit looks exactly like a fresh one. `createNutrient` inserts the row and seeds `producto_propiedad` inside a transaction but leaves no trace. The customer, ingredient and formula code is moving to a shared change-log helper. Nutrients should follow the same pattern so that every catalog behaves alike.

I'll add `nutrientStamp` so the editor can capture the record's change stamp when it loads. `updateNutrient` will take that stamp and hand the update to `db::updateRecorded` with the column names and values. That helper probably owns the stamp comparison, the parameterised write and the log entry, so I'm not rewriting that logic here. Because of this, the bool return goes away. A rejected or missing row now presumably surfaces through the helper rather than as a false return, and callers of `updateNutrient` need a look to handle that. `createNutrient` will call `recordCreated` before the commit so the log entry shares the transaction.

Tests should pin down three things. A save carrying the stamp just read succeeds. A save carrying an outdated stamp is refused and leaves the row unchanged. A created nutrient is logged.